The command-line tool's top-level entry point is called RunImport, the same name the window side uses for its import. Now that the import run is shared between the window and the command line, this is confusing. The tool's entry point needs a distinct name, with behaviour unchanged.

The header declares `RunImport(const ImportOptions&)`, which runs the whole command-line import and returns the exit status. The comment on `ImportOptions::output` points readers to it for what an empty output means. `main` calls `tabulon::cli::RunImport`. On the window side, `Form1::PushButton2_Click` also calls a `RunImport(*this)` in the outer `tabulon` namespace. The engine work now gives the window its own host, which hands the run to a shared `ImportFiles`. With that, "RunImport" no longer says which layer it belongs to. The CLI function does more than import: it parses nothing, but it sets up the host, the services and the output. So I name it `RunCommand` and leave the signature and exit codes alone. That is simpler than qualifying every call site.

What has to follow along: the comment on `output`, the call in `main`, and probably any CLI tests that call the old name. Those tests should keep asserting the same exit statuses and output for the same options. That shows the rename changes only the name, not the behaviour.